Whoever drives a poll run, whether a test harness or a front end, has no way to see what the run writes to its log while the run is going, and no way to learn afterwards how many errors it reported. Today the only way to find out is to open the log file and inspect it. Let a caller optionally observe each log text as it is written, with the log itself unchanged, and make the error count available once the app has exited.

CreateMessageObjects builds the error, log, screen, status and POS-version message objects and installs them together through a ScopedProgramMessages holding a ProgramMessages bundle, with the log slot pointing straight at logMessages_. ExitInstance waits briefly for the screen queue, then resets the installed set and each message object. Once errorMessages_ is reset, its count is gone, so nobody can ask afterwards how many errors were reported.

I'll add a small Message decorator that takes the real log and an observer callback. Its Output passes the text to the observer and then on to the log. I only create it when logObserver_ is set, and install it in the log slot instead of logMessages_. Without an observer the bundle is exactly what it was. I chose wrapping over adding a hook to the log class because every other log path stays untouched, and the observer sees exactly the texts that reach the installed log channel. The decorator keeps a reference to the std::function rather than a copy, which is fine as long as logObserver_ is a member that outlives observedLog_. I should confirm how logObserver_ gets set, probably before InitInstance.

Teardown order matters. observedLog_ refers to logMessages_, so I reset it after installedMessages_ and before logMessages_. I store errorMessages_->Count() in errorsAtExit_ before anything is reset. The header needs the new members and an accessor, and I should check that Count exists on the error message type. A test should check three things: with an observer set, every log text reaches it and still lands in the log; with no observer, behaviour is unchanged; and errorsAtExit_ matches the number of errors reported.